The test AFileThatIsNotWhatWasWrittenIsReadAgain waits on the job's raw byte position to know the download has begun. It should instead wait on the progress the job reports. The served file should also arrive more slowly, so the test appends its byte while the transfer is still running.

The test serves installer.dmg with a throttle of 16384 bytes per 20 ms. It waits until job.mPosition is above zero, then opens mTarget in append mode and writes an extra 'x' behind the downloader's back. The point is that the check notices the file is not what was written and reads it again. Waiting on mPosition ties the test to an internal byte counter. I'd rather key on mProgress, which the job reports outward and which probably is what other tests watch. Whether mProgress moves off 0.0 as soon as mPosition does still needs a look. If it only updates at coarser steps, the wait could begin later.

That later start is why I'm also slowing the throttle to 8192 bytes every 50 ms. The transfer then plainly spans the append, and the tampering lands mid-download and not after the download has finished. The test should still pin down that the check rereads the file and reports the digest of what it actually holds.